The test that checks a stalled control loop ramps its forces back in from zero still builds a bare MainBackgroundThread, drives it with a hand-made clock, and simulates the stall by putting the test thread to sleep. In the program the loop runs inside the engine, on the engine's control thread with its own clock, so the test does not exercise that setup. It also does not truly stall the loop, because sleeping on the test's own thread does not block the control thread. The test should run the loop through the engine and hold the control thread itself for the stall.

Today aStalledLoopRampsTheForcesIn constructs MainBackgroundThread directly, gives it a ManualClock through setClock, starts it, and then sleeps the test thread for 150 ms on the claim that no tick can run meanwhile. That sleep is on the wrong thread. Whether the loop actually misses ticks depends on scheduling rather than on the test, and the setup is not how the program runs the loop. The Engine exists to own the control thread and hand the loop its clock. It takes the endpoints and a clock function, exposes the loop through control(), and offers start() and shutDown(), which returns whether shutdown succeeded.

So I build an Engine with freeEndpoints() and a lambda reading a std::atomic<qint64> set to 100000. The atomic is needed because the control thread reads the clock while the test thread advances it with `now += 100` inside the QTRY_VERIFY conditions, and a plain integer there would be a data race. ManualClock probably isn't atomic, which is why it is not reused here. The settings still go in through changeSettingsModerately on engine.control() before start().

For the stall, I post a lambda to the control object with Qt::BlockingQueuedConnection that sleeps 150 ms. This runs on the thread that owns the loop, and it assumes control lives on a different thread from the test, because otherwise the blocking connection would deadlock. Worth confirming in Engine. After that the test still expects the forces to drop to 0.0 and then ramp back to -20 as the clock moves on. I check QVERIFY(engine.shutDown()) so a failed shutdown is caught, and the last write must still be a zero-force report. I need to include engine.h and <atomic>, and update the comment to say the engine's control thread runs the loop.